Useful path helpers for resolving, comparing and joining paths are locked inside the folder-walk code, so other parts of the program cannot use them. They also lack a way to get the last name of a path. They should be shared by the path utilities so every caller handles paths the same way.

The folder-walk source keeps five helpers in an anonymous namespace: `resolved`, `real_path`, `at_or_below`, `full_folder_path` and `entry_path`. They are built on std::filesystem's absolute, weakly_canonical and canonical. `destination_inside_source` and `count_in` use them. Other code that needs the same logic would have to copy them, and copies would drift apart. So I move them into the paths module next to `join_native`, along with the std::filesystem include, and declare them in its header. At namespace scope the bare names are too vague, so `resolved` becomes `resolved_path` and `at_or_below` becomes `path_at_or_below`, and both callers change to match. I also add `last_name`, which probably serves callers elsewhere.

The behaviour must stay the same. Tests should check these cases:
- `path_at_or_below` treats "/" as containing everything and rejects "/a/bc" against "/a/b".
- `full_folder_path` drops empty and "." parts but keeps "..", and yields "/" when nothing remains.
- `entry_path` avoids "//" under the root.
- `last_name` gives "b" for "a/b/" and returns a name without slashes unchanged. For "/" it gives an empty string.